Model settings files that people edit by hand often come back with a UTF-8 byte-order mark and CRLF line ends. With a mark, the file reader misses the first key, which silently keeps its default, and the in-memory text reader can disagree with the file reader. A mark alone also counts as content instead of as an empty file. Both readers should pass over a leading mark the same way. Callers also need a way to find the first line that names a key but that the reader would pass over, with its line number and the reason, so the user can fix it instead of getting defaults.

Today `ReadAppearanceSettings` opens the file in text mode and reads it piece by piece into a buffer of `kSettingsPiece + 1` bytes, starting at the first byte. When an editor has written a byte-order mark, the first piece begins with those three bytes. The first key then carries them in front of its name and matches nothing, so a leading "ModelType: 3" falls back to the default. `ReadAppearanceSettingsText` cuts the text with `ForEachPiece`, which also starts at byte zero, and it reports success as `!text.empty()`. A text holding only a mark therefore reads as "something was there".

The cleanest fix is to pass over the mark before any piece is cut, in both readers, so that the text reader keeps matching the file reader piece for piece. For memory, I'll have `ForEachPiece` take its text by value and call `StripByteOrderMark` on it. `AppearanceSettingsKeys` goes through the same helper and benefits too. For the file, I want to keep the fixed-buffer reading and its piece boundaries, not load the whole file. So I read three bytes, and if fewer than three arrive or they are not EF BB BF, I rewind. `ReadAppearanceSettingsText` then returns whether any piece was seen instead of whether the input was non-empty, so a mark alone gives false. The file reader's existing `anything` flag should then end in its "the file is empty" error.

One edge case matters for the tests. Because the mark is dropped before cutting, pieces are counted from after it. With the mark plus 196 filler bytes before "Radius: 4", the first piece ends at "Rad" and the rest is no key. Both readers must agree on that, so it belongs in the shared text-and-file test. A mark with CRLF line ends should read normally, and the header comment should say that a mark is not part of the text and that "\r\n" reads as "\n".

The second need is diagnosis. I'll add `FindSettingsLineFault` with a small `SettingsLineFault` result. It works on `TextLines`, not on pieces, because a person wants real line numbers, and `TextLines` already drops the mark and a trailing '\r'. A table of keys with how many whole numbers each takes drives the checks, and `ScanWholeNumbers` counts what a value actually gives. Checking against a table is simpler than reusing the piece reader, which only stores values and cannot say what went wrong.

The rules, in order, for each line. A line without ':' before any NUL whose trimmed text is the start of a known key is a key cut short, and it "gives no value". A key with blanks or tabs around it, whose bare name is one the reader takes, gets the tab message. `IntensityRange` is excluded from that check because the reader ignores it anyway. Any key with a blank value gives no value. A number key with too few numbers gives either "gives no whole number" or "gives n of the m whole numbers "key" takes". Lines that name other keys, differently cased ones like "modeltype", and free lines like "notes" pass. The check needs `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`.

Tests should pin down several things. A file as training writes it passes, and so does one with a mark, CRLF line ends and blank lines. A file truncated inside its last key reports line 6 as "IntensityType". A trailing colon, a word for a number, and short Sub-volume and IntensityRange values each give their exact message. A mark alone gives the empty-file error from the file reader and false from the text reader.